The processed stream can only go to the chosen output device today. Users want the same sound, after the plug-ins have shaped it, to be usable as a microphone by other programs such as voice chat or recording apps. They also want to silence the physical output while the microphone keeps carrying the voice. Feeding the microphone must never slow or stall the main stream, because a sluggish consumer should not cause audible glitches on the output. When no microphone can be published, the stream should still run.

The stream loop reads capture packets, runs each block through the effect host, and WriteBlock copies the result into a free render packet. Only the render pin and the capture pin exist. The engine is now getting an optional virtual microphone pin, m_pMicPin, which OpenVirtualMic creates on Start and CloseVirtualMic tears down on Stop. It also gets an m_bOutputMuted flag. The loop has to feed that pin and honour the flag.

The loop takes a third pin, m_mic, from the engine in the constructor, and it may be null. It also takes three waitable handles, m_micWaits, built from the signal events of packets 6 to 8. In WriteMic I index with StreamPackets::kMic plus the wait result, so kMic has to be 6 and the packet set has to hold at least nine packets. That still needs a check in the packets header. In OnStart I set those three events so every mic packet begins free, the same way render packets are primed, and then move the mic pin to RUN. In Stop the mic pin goes to STOP next to the render pin. I still have to look at how Retire and the teardown order treat packets that are still queued on the mic pin. The engine closes the mic pin before it resets the packets, which matches the rule that only closed pins may drop packets.

The key design point is that WriteMic never blocks. The render path waits on m_renderWaits with a timeout because the output paces the stream. The mic is a separate client whose server runs its own cycle, so waiting on it would tie our pace to a consumer we don't control. WriteMic therefore calls WaitForMultipleObjects with a zero timeout. Any result beyond WAIT_OBJECT_0 + 2, which covers WAIT_TIMEOUT and failures, counts as a dropped block in m_stats.micDropped. If WriteData refuses the packet, I count it as dropped and set the event again myself, because a request that was never queued will not signal. A bigger ring or a blocking write would hide a stalled consumer at the cost of output latency, so dropping is the right trade.

Muting happens in WriteBlock. When m_bOutputMuted is set, the render packet is filled with zeros instead of the block, but it is still written, so the output keeps clocking the loop. The mic still receives the original block, because WriteMic is called with the same pointer and never sees the muted copy. A relaxed load is enough because the flag only needs to take effect from a later block. WriteMic is called after the stats increment, and only when the block actually reached the write step. Early returns, such as when no render packet is free, skip the mic too, which is acceptable.

Edge cases include a null m_mic, where both WriteMic and the start and stop paths return or skip quietly. Another is a mic server that never drains, which only raises micDropped. A third is the packet events: before OnStart they may be in any state, and priming them avoids a first-block drop.

For tests, the JACK suite already checks that writing to a mic pin comes through its ports intact and that closing the pin removes the client. On the loop side I would check three things. First, a muted output gets zeroed render data while the mic gets the real block. Second, a mic whose packets never complete leaves the render cadence unchanged and counts drops. Third, a run with no mic behaves exactly as before.